The sources are formatted inconsistently, and the check-report CLI tests are the worst of it. Some code aligns continuation lines under the opening parenthesis, some indents them by a fixed step. Some lines run well past the usual width, and braced initialisers are written with and without a space before the brace. Reviews get noisy, and running the formatter on one touched line reflows whole statements around it. I want this test file and its neighbours brought into one consistent layout, with no change at all to what the code does, what the tests expect, or what they print.

The test file for the check report is correct in what it does. The expected report lines, the catalogue fixtures and the failure messages all match what the program prints. The problem is layout only. Argument lists continue aligned under the opening parenthesis, as in `patch(...)`, `writeProperties` and the `QCOMPARE` calls in `sampleInstallation`. Braced lists are written as `QStringList{...}` with no space. Several statements run long on one line, such as the `proxyUrl` construction, the `QVERIFY2` on the error prefix and the `installed` list in `reportOfUpdates`. The files that change alongside it, the applicability scan, the variant-based catalogue reader and `applicablePatches`, show the same mix.

The layout I am settling on indents continuations by a fixed four columns instead of aligning them. It puts a space before a braced initialiser list and breaks before binary operators, including `=` in a long initialisation and `<<` in the `QTest::newRow` data chains. Lines get wrapped at one consistent width. I want to apply it by running the formatter rather than by hand. A hand edit would drift again. The project's formatter configuration probably needs a look too, so that it encodes these choices and the next run leaves the files alone.

The one thing that must not move is meaning, and a few spots need care. In `charactersTheLocaleCannotShow` the patch name is two adjacent literals, `"Correctif d\xE2\x80\x99"` and `"affichage ..."`. They are split on purpose so that the hex escape does not swallow the following letter. The formatter may put them on separate lines, and that is fine, but they must stay two literals and never be merged. The multi-line `QStringLiteral` blocks in `sampleInstallation` contain non-ASCII text such as "Édition localisée – correctif d’affichage". They only shift in indentation, and their bytes must stay identical. The same applies to the split failure messages in `failedCheck_data`, like "Not " / "Found (203)". Realigning them must not add or drop a space inside the strings.

The `QTest::newRow` chains get reshaped. In some rows the row name stays on its own line and the `<<` operands go on the next ones. Some long rows, such as "not found" and "plural Products", move to that shape. Shorter rows like "empty body" and "a JSON array" keep their existing aligned form. The data columns, and the order in which values are streamed into them, must stay the same, or the rows would feed the wrong column. In `nothingInstalled` the extra parentheses around the `QStringList` inside `QCOMPARE` have to survive, because the commas in the list would otherwise split the macro arguments.

The other files follow the same rules. The long `QString::compare` condition in the scan wraps before `&&`. The ternaries in `readThroughVariants` break before `=` and, where still too long, before `?` and `:`. The `applicablePatches` signature puts one parameter per continuation line. The `log->Print` call breaks after its first argument. None of these touches logic, and I will diff each file ignoring whitespace to confirm that only whitespace and line breaks differ.

There is no new behaviour for a test to pin down. The check is that the existing suites, including the check CLI tests, the applicability data rows and the catalogue-reader fuzzing, still build and pass unchanged. A second run of the formatter should then report nothing to change. That is what keeps future reviews free of layout churn.